The exit-drain test for the Windows exit host reads journals from the unsaved-work folder under the folder that holds the test programs. Other tests use that same folder, so files they leave behind, or files a later run leaves, can get mixed into one run's counts. The helper also deletes what it finds, which means it is doing cleanup inside a shared place. Each run of the host should work in its own isolated install root. The test should count only what that run left, and then throw the whole root away so nothing is left over.

Today TakeFilesOf looks in ProgramFolder()/data/timecycle-changes/unsaved. For every file tied to the modifier, it counts a journal holding "7.25" as a journal and anything else as an "other". It then removes the file, and for journals it also removes the matching .lock. The host is started with only the modifier name, so it writes beneath the shared program folder. Two things go wrong with that. Any leftover from another test or an earlier crash sits in the same folder. And the test's correctness depends on the helper cleaning up each file by itself, one at a time.

The host side is being changed to take a second argument, the install root. It hands that root over the way a launcher would, through RootHandover, and it calls ModulesStarted once the component has started. So for each run I create a fresh directory under temp_directory_path(), named vesk-exit-root- plus the modifier. The modifier already carries the process id and the run index, so the name does not collide with other runs or processes. I pass the directory quoted on the command line in case the temp path contains spaces. The counting helper becomes a pure read, FilesOf(root, modifier), and it no longer removes anything. After counting, I remove_all the root with an ignored error code. That removes journals, locks and temporary files in one step, which is simpler and more complete than deleting per file inside the loop. I could have kept the shared folder and tried to clean it more carefully, but that would still leave the test open to other tests' files.

The assertions stay as they are: exit code 0, zero "other" files per run, and exactly one journal per run added to found. The host's new argc check of 3 means the command line must carry both arguments. If it does not, the host exits with 2, and the exit-code expectation would fail and show the output. The new handover failure code 7 surfaces through that same expectation.